When the MariaDB server stops answering, the program can hang with no end, and a lock held by another client can stall it the same way. Administrators need to set in JUVA.INI, under [Database], how long to wait for connecting, reading, writing and locks (ConnectTimeout, ReadTimeout, WriteTimeout, LockTimeout). Sensible defaults should apply when a key is missing or not a positive number.

Today CIni::Load reads the [Database] section for the type, server, user and passwords, but it reads no time limit. So nothing bounds an exchange with the server. I am adding a small DatabaseTimeouts holder with defaults of 10, 30, 30 and 15 seconds. CIni::Load parses each of the four keys, trims the text and accepts it only when toInt succeeds and the value is above zero; anything else keeps the default. That means zero, negatives, text and empty values all fall back, which I prefer to rejecting the whole file. Storing the values globally, the way DatabasePasswords already does, lets SetupConnection and Connect pick them up without changing their signatures. LockTimeout is documented as something to keep below ReadTimeout, but I do not enforce it.

The config test is data-driven. It checks a file with no timeout keys, a file with all four given (one key in lower case, to check that key matching ignores case), and a file of bad values that must keep the defaults. Because the holder is global, the test reads the current values and then sets them back to defaults before comparing, so a failing row cannot leak into later tests. The driver side still needs a look: the connect options and the lost-connection handling that these timeouts make possible.